User passwords are stored in the database exactly as typed, and the schema has nowhere to keep the sessions that a password sign-in should open. Existing databases need to move to a new schema version that keeps only an Argon2id hash of each password and adds session storage keyed by a hash of the session token. Every existing user, including one with an empty password, must still sign in with the same password after upgrading. Tests also need a way to bring a database up to an older schema version, so the upgrade itself can be checked against real old data.

Right now `Steps` is a list of statement lists holding only `Version1`. `Migrate` walks from `SchemaVersion(db)` up to `LatestSchemaVersion()`. For each version it opens a `Transaction`, runs every statement through `ForEngine`, records the new version in `schema_version` and commits. `Version1` creates `kullanicilar` with a plain `sifre` column, and other code reads that column directly. `BuyukGetir` selects `k.sifre`, and `BindComputer` in the demo data returns it. So the plain password is stored and also handed around.

A migration made only of SQL cannot do this step, because Argon2id hashing cannot be written in SQL. It has to run in C++ through `passwordhash::Hash`. I could add a hook to the existing statement-list shape, but it is simpler to make each step a `std::function<void(const QSqlDatabase &)>`. Version 1 becomes a lambda that calls a small `RunAll` helper, so its statements stay as they are. Version 2 is an ordinary function. The loop body in `Migrate` becomes a single call, and each step still runs inside the same transaction as its version insert. If hashing fails partway through, the whole step rolls back.

`Version2` works in this order. It adds `sifreozeti` with an empty default. It reads every `sirano`/`sifre` pair into a list before it writes anything, so no update runs while the select is still open. Then it hashes and updates each row, and only after that drops `sifre`. Last, it creates `oturumlar`, keyed by the token digest `ozet`, with a cascading reference to the user and an index on `sonkullanim` so old sessions can be pruned. Empty passwords get hashed too, so such a user keeps signing in with an empty string. Argon2 is slow per row, but this runs only once. `DROP COLUMN` needs a fairly recent SQLite; I probably have to check which version the build links against.

Other code has to change along with this. The demo data now inserts `sifreozeti` with a hashed `DemoPassword`, and `BindComputer` returns the demo password constant instead of reading the column. `BuyukGetir` stops selecting `sifre`. `LatestSchemaVersion` is probably `Steps.size()` and will pick up the new step, but I still need to check that. `Migrate` gets an `upTo` argument, clamped with `std::min` against the latest version. Callers that pass nothing should still migrate all the way, so the header declaration needs a default; that also needs a look.

The test creates a fresh file database and migrates it to version 1. It inserts one user with a real password and one with an empty password, then migrates fully. It should check that no `sifre` column is left, that the stored value starts with `$argon2id$` and does not contain the plain text, and that it verifies against the exact password but not a different-case one. It should also check that the empty password still verifies. Any test that compares table dumps between runs has to skip `sifreozeti`, because every hash is salted anew.